A database file can only be used safely by one connection at a time. Readers take no locks, so another process's commit can land mid-statement and a query sees half-old, half-new pages. A connection never notices commits made elsewhere: its page count, catalog and header go stale, and two writers can number new pages from the same old length and overwrite each other. A failed commit, such as a disk error on sync, is not reported through SQL. We need several connections, in one process or many, to share a file correctly, and every commit failure must fail the statement and leave the file as it was.

Today the pager maps the file and keeps a transaction's changed pages in buffers of their own. commit() takes an exclusive flock through the small FileLock helper, journals the originals, syncs, writes the pages, syncs and deletes the journal. That lock only stops two commits from running at once. Readers take no lock at all, and nothing re-examines the file once it is open. pageCount_ and filePages_ are set at open and stay there. recoverJournal() runs only at open, and the owner's catalog and header are read once in the Database constructor. Each connection therefore behaves as if it owns the file.

The fix needs lock levels that tell readers from writers, and I'll follow SQLite's pattern: SHARED while reading, RESERVED for the whole transaction, EXCLUSIVE only while pages go to the file. The lock discipline goes into a separate FileLocks component, and the pager holds one as an optional. A read scope (beginRead/endRead) is nested by counting, and only the outermost start takes SHARED. That start checks whether the file changed. I'd rather not add a change counter to the file format, so I compare a stamp taken from the file's length and its modification and change times. For that to be reliable every commit has to leave a distinct stamp, so commit explicitly stamps the change time. When the stamp differs, I drop pageCount, bump generation/epoch so every page cache invalidates, and call a new change hook. The Database uses that hook to reread its header and catalog.

begin() must take RESERVED and then look at the file afresh. Otherwise a writer builds on an old state and appends pages past a stale length. Waits for RESERVED and for EXCLUSIVE are bounded, so a stuck peer becomes an error instead of a hang. Journal handling gets harder. A journal found when a read scope starts could belong to a writer that is still running. If the journal is complete, its pages are the committed ones, so I read around it. I only roll it back for good when nobody holds RESERVED and the file is writable. An incomplete journal still means the file was never touched. Read-only connections can now cope with a leftover journal instead of ignoring it. To tell one journal from another I keep its inode, size and mtime.

Failure paths change too. Every failure inside commit has to raise and leave the file as it was, and the transaction stays open until rollback(). On the SQL side this is a real bug. SQLite ignores what xCommit returns, so the virtual table's sync hook must do the actual commit and return an I/O error. xCommit stays as a fallback. begin failures should report busy when the file is writable and read-only otherwise.

Other callers need to change as well. The Database constructor must read header and catalog inside a read scope. After another connection's commit it must forget table objects whose catalog entry vanished or now names a different id or kind, which needs a name() accessor on Table. SqlConnection::execute wraps each whole statement, planning included, in a scope, and so does the catalog walk in its constructor. The old flock include goes away.

Tests should cover these cases. One connection creates a table and another sees it on its next statement. Two writers appending concurrently must both keep their pages. A read-only open with a complete journal present must see the pre-transaction pages. The fault hook needs a way to fail the next journal or file sync with EIO, and with either armed, commit should raise, the statement should fail, and the file should read back unchanged.